In full screen, each display mode is stretched by a fractional factor to fill the screen's height, with its aspect kept. Mode pixels therefore come out unevenly sized, and the picture looks blurred or uneven. Full-screen output should instead use the largest whole-number scale that fits the screen, centred on black, so that every screen pixel of the picture shows exactly one mode pixel. The desktop test for every full-screen mode has to check this. It should cover every screen pixel of the picture and the black borders, not just a sample of pixel centres.

Today the test computes a fractional scale, the smaller of screen width over mode width and screen height over mode height. It derives fractional offsets from that scale and probes only one screen pixel per mode pixel, at the centre of each scaled cell. It then probes the column just left of the picture for black. Centre-sampling cannot catch uneven cells or smeared edges, and it encodes the stretch-to-height behaviour I want to drop.

The wanted rendering uses an integer scale, so I switch the scale and offsets to ints with integer division. The test asserts the scale is 2, since both mode sizes here give 2 on this screen. A different screen or mode then fails loudly instead of silently testing something else. Because every screen pixel inside the picture must match, the probe walks all mode.width × mode.height × scale² pixels and maps each back with sx / scale and sy / scale. That costs more probes, but it is exactly the property that matters. After the picture, it checks the column at offsetX − 1 for black down the whole screen height. When offsetY is positive, it also checks the row at offsetY − 1 across the full width, because an integer scale can now leave bars above and below as well as at the sides. The probe sets rgb to 0 up front for both border cases.

Other tests that assumed filling to height need the same arithmetic. The show test's full-screen expectation for 640 × 480 on the 1280 × 800 screen becomes scale 1, centred, because twice 480 would be 960 rows. The renderer's scaling code itself probably needs a look to confirm it picks the largest whole factor and centres on black.